The comment on the kova_compress_decompress_step constructor gives one error as the bare number 6, while the neighbouring errors are named constants. Readers must look the number up, and it goes stale if the values change. Every error should be named consistently.

The constructor's comment says it throws code 6 for a missing or unknown algorithm or flag. In the same sentence it names KOVA_ERROR_NOT_SUPPORTED and KOVA_ERROR_NOT_FOUND. Related headers across the project are being reworded the same way, dropping numeric codes such as 6, 4, 16, 7, 18 and 21 in favour of their constant names. Code 6 matches KOVA_ERROR_INVALID_VALUE, since the tessel and flow headers pair that name with 6. I use the name here and rewrap the sentence so the lines stay within width.

Nothing about behaviour changes. Only the comment is reworded, and the declaration and its parameters stay as they are. One caveat comes from the eth workers' header: code 29 has no SDK name, so a bare number can only be replaced where a constant really exists. It is probably worth grepping for leftover bare codes in other step headers. No test is needed for a comment-only edit, but the build should still pass.